Python files get no language from the registry today: asking the registry for the language of a `.py` file returns nothing, so Python sources go unhandled. Python is wanted as a registered language under the id "python", recognised by `.py` and `.pyw` file names. It should take its place after the existing languages, and the rule that file-name matching looks only at the last path component should keep holding.

The registry currently knows Go, PHP and the TypeScript dialects. `for_path` judges only the last path component, and `language_ids()` reports the languages in registry order, TypeScript before Go. A Python language module, with hooks for things like lambda names, is being added alongside, and the registry needs to hand it out. I intend to append it to the end of the registry list, not slot it between existing entries, so the order of the current languages is unchanged and existing ordering assertions keep holding. The extension matching should stay exact and case-sensitive, the same way the existing cases such as "dist/app.min.cjs" are rejected.

The tests should pin the extension set precisely. "tool.py" and "pkg/gui.pyw" map to `python::PYTHON`. Type stubs ("stubs/mod.pyi") are deliberately not registered, so they return null. So do upper-case "mod.PY", compiled "mod.pyc", and a trailing-dot "mod.py.". A separate ordering test should confirm that "python" is present among the language ids, comes after "go", and is the last entry. The test file needs the Python header included. Whether the build dependencies for the test target also need the Python library is something I still have to check.